Finished experiments are lost today. When a run ends because a bar fills, or when the user gives up the tallies (initialise, help, or quitting with "yes") after at least one arrival, nothing keeps the outcome. We want each experiment's result kept exactly once: its rung count, the ten bar tallies, and which line's full bar ended it, or a mark that it was given up. A stop that may be resumed is not an end. An experiment with no arrivals that never ended should not be kept. This makes results available for later analysis.

Right now the controller ends an experiment in `Arrival` by switching off the three timers and telling the view `ExperimentEnded(column - 1)`. `Command4_Click` clears the tally squares and resets the trial. `Command6_Click` switches to help. `Command3_Click` ends the program once the quit question is answered yes. None of these paths hands the tallies anywhere, so the outcome disappears. I plan to give `ControllerPorts` an optional results sink, a pointer that defaults to null so existing wiring keeps compiling. I will also add a single private routine that builds the record from `state_.RungTotal` and `state_.Tally(line + 1)` for lines 1 to 10, then passes it to the sink.

Because several exits can follow one another, I need a `recorded_` flag. An ended experiment followed by initialise, or by quit, must not be recorded twice. So the routine returns early when there is no sink, when the experiment was already recorded, or when there were no arrivals and it did not end by a full bar. A full-line arrival records with the line number (`column - 1`). The give-up paths record with 0. In `Command4_Click` I record before the tallies are reset. Then, after `ResetTrial`, I clear the flag so the new, empty experiment can be recorded in its own turn. Stop (`Command5_Click`) records nothing, because it can be resumed. Quit answered no also records nothing.

Tests should use a recording fake and cover each case with its expected count: stop only; initialise before and after an arrival; help; quit answered yes and no; a run ended by a full bar; and an ended run followed by initialise or quit. For each, the test should check the rung count, the `fullLine`, and that the tallies land in the right line. It should also check that the experiment started by initialise records its own arrivals afterwards.